The session settings dialog test has its own copy of the routine that collects the window manager commands a dialog sent, using a sentinel line so that "nothing else was sent" can be checked without waiting for a time-out. Other dialog tests need the same check. This logic should live in one shared place, so that all dialog tests rely on a single, identical behaviour.

Today the test class keeps a file-level sentinel string. Its commandsSent() sends that sentinel with vyrSendWmCommand and waits with QTest::qWaitFor, for up to 5000 ms, until m_recorder has received it. If the sentinel never arrives, it returns a single "(no sentinel)" entry. Otherwise it takes the recorded lines, strips the sentinel, clears the recorder and returns the rest. This works because the lines travel over one X connection in order, so anything sent before the sentinel is already in. None of it depends on this dialog, yet it sits inside the test.

I'm turning the message-box answerer header into a shared dialog test helpers header. It will pull in QtTest, vyrwmcommand.h and wmrecorder.h and offer an inline takeCommands(WmRecorder&). commandsSent() then just forwards to it. The file-local sentinel and the direct wmrecorder.h include go away, and the other test that used the answerer header switches to the new name. Behaviour should stay exactly the same, including the timeout and the sentinel text. The existing assertions on commandsSent() results are what pin it down.